The birth-time sweep cannot handle a window containing an hour the clocks were set back through. Such clock readings happened twice, but the sweep shows and lets you pick only one of them. Arrow-key stepping also walks through them only once, and the "Reading shown for …" label does not say which occurrence is meant. A birth near a fall-back change therefore cannot be explored at the other reading at all. The doubled readings should appear twice, in the order they happened. Mouse picks and arrow keys should reach either occurrence, each giving the matching chart, and the label should name the zone abbreviation (e.g. "02:30:15 CET").

Today SweepView works purely in local clock readings. In keyPressEvent it converts the shown time, or the given time, to SerialSeconds, adds the step, and clamps between the sweep's start and end. It then emits timePicked with a plain CivilDateTime. pick asks the geometry for timeAt(x) and emits that. The window's handler passes the time to ChartAtTime, stores it as the shown time and writes the label from SweepClockText. Nothing in this path can tell the first 02:30 of a fall-back night from the second, because serial seconds of a civil reading collapse them.

The sweep data now has room for the distinction. BirthSweep gains an optional repeat carrying separate rows, gaps and the two abbreviations for the doubled readings. The sampler can move the clock with the other reading than the birth's own offset. There is also a notion of a sweep axis, the moments in the order they happened with the doubled stretch laid out twice. My side is to make the view and window speak in moments rather than bare clock readings.

So timePicked carries a repeat flag alongside the time. setShownTime and showTime take a SweepMoment, and shown_ holds one. For keys, I would rather not keep arithmetic on serial seconds and special-case the fold, because that arithmetic is exactly what folds the doubled hour. Instead I build the axis with SweepAxis, find the current moment's second with SweepAxisSecondOf, add the step, and clamp to 0 through SweepAxisSeconds(axis). I then map back with SweepMomentAt. Stepping then naturally passes through the earlier reading and into the later one. When nothing is shown yet the start is the given time with repeat false, which matches the old fallback to sweep_->given. Mouse picks go through the geometry's momentAt, which has to be built on the same axis so clicks and keys agree.

ChartAtTime needs the repeat flag too, so the chart computed between two mouse events uses the right offset. I still need to check its other callers and how it maps the flag onto the sampler's notion of the other reading. In the label, I append the abbreviation only when SweepAbbreviationOf returns something non-empty. Sweeps without a doubled hour therefore read as before. The early return for a default CivilDateTime, or for no sweep, stays as it is, now testing time.time.

Edge cases include a window with no repeat, where the axis should just be the plain window, so stepping and clamping behave as they did. Others are a given time sitting inside the doubled stretch, and stepping off either end of the axis, which the clamp handles. The step landing exactly on the boundary between the two copies needs care, and so does the "no chart at this time" case, which still has to show when ChartAtTime returns null.

A test should pin down several things. Arrow stepping from just before a fall-back doubled hour visits each doubled reading twice, earlier first, and emits repeat true for the second pass. Stepping clamps at both ends of the axis. A pick in the second copy yields the later offset's chart. The label reads "HH:MM:SS CET"-style only inside the doubled stretch and carries no abbreviation for an ordinary window.